Building the display driver over the application object wraps the app in a separate adapter host that the driver owns, just to answer display and image services. The application should be the driver's display host itself, and should also keep serving the images.

Today the DDInterface constructor that takes a KivoAppBase first delegates with a null DisplayHost. It then builds an AppDisplayHost around the app and the driver, stores it in mAppHost, and points mApp at it. The only reason that adapter exists is to forward host calls to the app. The driver ends up owning a separate object whose lifetime is tied to it, and the app is reached indirectly. Since KivoAppBase can act as the DisplayHost directly, I'll delegate with static_cast<DisplayHost*>(app) and drop the adapter.

That means the source includes KivoAppBase.h in place of AppDisplayHost.h. The header loses the AppDisplayHost forward declaration and the mAppHost member, and its comment should say the app is the display host and the images' host. I still need to check that KivoAppBase really derives from DisplayHost. I also need to check that nothing else constructs or includes AppDisplayHost. A test should build a driver from an app and confirm that the host calls and image services reach the app.